The GPX schema that the validation tests use is moving from a plain gpx.xsd to a gzip-compressed gpx.xsd.gz under tests/data/gpx. The tests still point at the old uncompressed path, so xmllint cannot find the schema and GPX validation fails. They need to reference the compressed file.

Today ValidGpx writes the generated GPX to a temp file and runs /usr/bin/xmllint with --noout and --schema, passing QUARNEL_SOURCE_DIR plus "/tests/data/gpx/gpx.xsd". A separate test file builds the same path in its kGpxSchema constant. Once the schema sits in the tree only in compressed form, both paths go stale. I am relying on xmllint being able to read a gzip-compressed schema directly, which the libxml2 build on the test machines probably supports. That is simpler than decompressing to a temp file inside the test, which would need extra code and cleanup.

Both places must change together, so the two test files do not end up pointing at different schemas. Another look is worth it for any other reference to the plain .xsd, such as a build or install rule. After the path change, a known-good GPX should still validate. It is also worth checking that a deliberately invalid document is still rejected, so a schema that fails to load cannot go unnoticed.